The save-game test for a missing or malformed random generator no longer finds the generator state correctly. It assumes the saved text follows the `_RandomState` field tag directly, but the state is now written inside a nested `String` element. The test should locate the real state and strip the whole field cleanly, so it really exercises the replacement-with-log-line path.

Right now the test searches for `name="_RandomState" type="String">` and reads the state as the text from there up to the next `<`. With the field holding its text as `<String id="..">state</String>`, that read returns only whitespace or nothing. The "removed" variant is also wrong. It cuts from the line holding the field tag to the line holding the first `<` after it, which is the opening `String` line. The result leaves the element's content and the closing tags behind, so the file becomes malformed and not merely missing the field.

I keep the field search as an anchor. From there I find the following `<String` element and take its full opening tag, up to `>`, as `open`, so the id attribute doesn't matter. The state is the text between that tag and the next `<`. I assert the state is longer than 100 characters, which catches a bad parse early. For removal I cut from the start of the field's line through the line holding the next `</field>` after the state.